The UI carries its own copy of the Windows-1252 mapping, while the savegame code already has one that other text handling, such as the display of names, relies on. Two tables can drift apart, so a name could convert one way in a form and another way elsewhere. The UI's conversions between the game's 8-bit text and Unicode should use the one shared mapping, with the same results as today, including round trips of every byte.

Right now UnicodeFromAnsi looks up bytes 0x80..0x9F in a local 32-entry kHigh table and passes every other byte through unchanged. AnsiFromUnicode accepts code units below 0x80 or in 0xA0..0xFF directly, and otherwise searches kHigh linearly, giving up with nullopt when nothing matches. The table keeps the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own C1 code points so that they survive a round trip. Meanwhile DisplayText already calls ToWindows1252 from the savegame core and treats a negative result as unmappable. I want a single source of truth, so I include savegame/core/windows1252.h, drop the anonymous-namespace table and call FromWindows1252 and ToWindows1252 in the two loops. I keep the loops, the reserve and the nullopt return.

The risk is that the shared functions differ from the old table at the edges. I still need to check that FromWindows1252 maps those five undefined bytes to themselves and not to something else. I also need to check that ToWindows1252 returns a negative value, not a substitute, for code points like U+0080 or U+0100, and that it handles a lone surrogate widened from char16_t. A test should pin all of this down. It should round-trip all 256 bytes through both functions, map 0x80 to U+20AC and back, and give nullopt for a character outside the code page. I also need to check whether <array> is still needed in this file.